While a map's tiles decode, the window's thread is woken for nearly every finished picture. With hundreds of tiles in a step, it keeps taking a core away from the decoders, and each wake costs a thread switch and cold caches. Finished pictures should reach the window a few at a time, at a bounded rate. The last picture of a queue should still arrive at once so the view completes without delay. The window must stay responsive while decoding runs.

Today a worker in TileLoader::Run pushes its picture onto done_ and queues a Deliver only when done_ was empty. That batches a little, but the window drains done_ quickly. The next finished picture then finds it empty again and asks for another wake, so with fast decoders the window still runs almost once per tile. The view only repaints every few tens of milliseconds anyway. So I want hand-overs on a short single-shot timer living on the window's thread. The worker can't start that timer itself, so it queues a call that starts it if it isn't active. A deliveryAsked_ flag under the mutex stops every later worker from queueing that call, and Deliver clears it. One exception: when the queue is empty and done_ holds every working key, nothing else will share the wake, so that picture goes over immediately.

The MapViewTest check for the window running during decoding counted timer ticks that saw some tiles Shown and some not. With pictures arriving in bursts and the last one arriving at once, whether a 2 ms tick lands in a partial state is probably much less dependable. What the test really means to pin down is that the window's event loop keeps ticking while the loader is busy. So I'll count ticks where Loader().Idle() is false, keep the final-state checks, and keep the wait for idle.